When the nesting job dialog opens and no job has been opened before, it shows a confusing error: "ERROR!!! File  is not found", with an empty file name in it. The Russian version says "ОШИБКА!!! Не найден файл". This is not an error. It is the normal first-time case. The dialog should instead tell the user plainly that no nesting job was opened before, and that they can load a job file or add stocks and parts and press OK. The message should be correct in both English and Russian.

Right now the job dialog tries to open the remembered last job file. When that remembered path is empty, it reports a missing file with the empty name in the text, so the user sees "File  is not found" with a double space. The dialog tests even expect that text. The cause is probably that the empty-path case goes through the same not-found branch as a real missing file. I want a separate branch that runs before the lookup. If there is no last job yet, it shows an informational message: "No nesting job was opened before." followed by the hint to load a job file or add stocks and parts and press OK. A path that is set but points to a file that no longer exists should probably keep the real not-found error. I shouldn't merge those two cases.

The Russian text needs its own translation, "Задание на раскрой еще не открывалось.", next to the English one in whatever language table the module uses. The message box still takes a single OK, so the scripts that answer it with "msgbox OK" stay valid. Only their comments need a change.

The tests should pin down three things. The end-to-end scratch-job test should find the new English sentence and should no longer find "File  is not found". The Russian test should find the Russian sentence. The unit test for the dialog's message-box log should expect the full new text, with its "\n\r" separator and trailing space, followed by the unchanged "Invalid symbol" box.